Batch conversion and reading should handle AVIF pictures, where the build includes a HEIF/AVIF library. Today the format table has a fixed set of built-in entries only, so AVIF can neither be read nor named as a target with -f. Some builds will leave that library out, and the table must still work for them. The quality option should cover AVIF too, with its own default. A picture converted to AVIF should keep its alpha. An AVIF's size should be known from its header before it is decoded, so names built from size placeholders come out right.

The format table is a constexpr array, kFormats, with one entry per format: name, extension, signature test, loader, writer, header facts and so on. Every lookup walks that array directly. This includes FindFormatByExtension, FindFormatByName, ChooseLoader, FinalFormat, FormatNamed, ExtensionsOf and the FormatTicks constructor. PlaceOf gets an entry's index by pointer subtraction from kFormats, and FormatTicks keeps one bit per index in a std::bitset<16>. A static_assert holds the array to 16 entries.

AVIF comes through a library that a build may leave out. So its entries cannot simply sit in the constexpr array next to bmp or tiff. The table would then reference loader and writer functions that may not exist. I could wrap the entries in preprocessor conditionals inside the array. I would rather the codec own its entries, the way each codec already owns its signature, loader and facts. The plan is for the HEIF codec to expose HeifFormats() as a span. When the library is absent it is probably an empty span, though that needs a look when I write it. This file then joins the built-in entries with those.

That makes the table something built at run time. I rename the array kBuiltIn and add Table(), a function-local static vector. It copies kBuiltIn and then appends whatever HeifFormats() gives. A function-local static avoids ordering trouble with other static initialisers, since FormatTicks may well be constructed during static init elsewhere. Every loop that used kFormats switches to Table(). PictureFormats() returns it as a span. PlaceOf subtracts from Table().data(). Pointers into the vector stay valid because it is never touched after it is built.

The static_assert can no longer check the count, since the size is not known at compile time. The limit moves into FormatTicks as kMostFormats, still 16, and both the bitset and Nothing() use it. Table() checks the size once it is built. An overflow is a programming error and not an input error, and it would make the bitset's set() throw std::out_of_range for the extra entries. So I abort rather than throw from a static initialiser, and that needs <cstdlib>. Order also matters. HEIF entries go after the built-ins, so existing indices and the ExtensionsOf order for the built-in formats are unchanged. ChooseLoader still tries the named extension first and then the signatures in table order, so the new entries come last there.

Elsewhere the encoding options gain avifQuality, default 60, and the batch tool's --quality sets it along with the JPEG and WebP values. The -f help text describes AVIF targets as 8-bit AV1 at 4:2:0, and only where --version lists them. The HEIF codec's own entry, writer and facts live in its own file.

The test has to skip when FindFormatByName("avif", All) finds nothing, so it runs on builds with or without the library. Where AVIF exists it converts a 30×20 alpha gradient to AVIF at quality 100 and expects exactly clear.avif. It then converts back to PNG, rotated 90 degrees and named with {w}x{h}. The output must be clear_20x30.png, which shows the header facts gave the turned size before decoding. It must be 32-bit with alpha, and the first pixel's alpha must match the source's bottom-left within 8, which shows alpha survived the lossy trip.